When `lod` writes a set of simplified levels, there is no way to see how far each level has drifted from the input without running `compare` by hand, once per level. Users choosing which levels to ship want each level's relative Hausdorff distance reported by `lod` itself, with the same value `compare` gives, in both the text and the JSON output. The option for this is `--measure`.

Right now `RunLod` calls `ReduceFileLevels` and then prints each level's target, face count, point count and output path, in text or as JSON. It gives no error figure. I want an opt-in `--measure` flag, because measuring costs extra work per level. With the flag, I run `CompareFiles` on the input against each level's output and keep `compared.hausdorff`. Reusing the compare path, instead of computing distance inside the reduction, ensures the numbers are exactly those `compare` prints. A level with zero faces has no surface to measure, so I skip it and mark it unmeasured with a negative sentinel. In JSON that shows as `"hausdorff": null`. If a comparison fails, its status is returned. The help text needs the new option too.

The test should check several things. A ratio-1 level should report `"hausdorff": 0`, and a ratio-0 level should report null. The ratio-0.5 level should match what `compare` reports for that level's output file, to within 1e-6. The text output should carry a "Hausdorff" figure.